Favorites can be found only by what was stored when they were added. Pages the user has not opened since then have no text to search. I want a command that reads all favorites' pages in the background and a second command that stops that reading. While the reading runs, the tab in front should show how far it has got. At the end it should say how many pages were read out of how many, and whether the reading was stopped early. That way the whole favorites list becomes searchable by page text without opening each page by hand.

The dispatcher builds a handler for each CommandId and calls into its Targets: the main window, the dock, the tabs, tab commands and downloads. Nothing in it can start a bulk read of favorites' pages. The reader object is made in the main window with hooks into the completer, so the dispatcher needs it passed in as a new pagesReader target. It can be null, for example if the window was built without one, so both new handlers check for it. StopReadingPages calls cancel, and ReadFavoritePages returns early when the reader is missing or already running. Because of that, a second request cannot stack another set of connections.

For status I use the active tab's showStatus and do not add a new widget. The dispatcher already reaches the tabs and the dock, so this is the least wiring. Progress is connected for the length of one run. The finished handler uses Qt::SingleShotConnection and also disconnects progress, so each run leaves no connections behind. The stop action comes from the dock by its command key and may be missing, so I guard it. I enable it just before start and disable it on finish. The main window has to disable it once when it builds the commands, so that it does not start out usable.

The finish message needs the cancelled flag so it can tell "stopped: n of m read" apart from "read: n of m". A test should check several things: starting twice while a run is going does nothing, stop cancels the run and leads to the stopped message, the stop action is enabled only while a run is going, and a later run reports progress once and not twice. It should probably also check that pages not opened yet, such as an unread favorite, become findable by their words afterwards.